When a terminal script says "click btnDwld" and then "click btnCancel", the cancel is only carried out after the download has already finished. The script's next line should instead reach the running download once its body has begun to arrive. That way scripted cancel tests behave the same on every run.

Today Transfer's EventPump is a plain void() callback. CurlTransfer::driveUntil calls pumpEvents() after each curl_multi_poll, and FakeTransfer::readChunk calls it before each read. A host that replays a script from its pump has nothing to tell it when to feed the next line. It either runs the line while the request still waits for headers or holds it until the download is over, and neither gives a deterministic mid-download cancel. I could have the host poll the service's received() count itself, but the host side has no general access to that. The transfer already knows whether body bytes have come in, so I'll pass a bodyStarted flag through EventPump and pumpEvents(bool).

CurlTransfer passes bodyReceived_ > 0 and FakeTransfer passes position_ > 0. HostServices::eventPump, the existing test lambdas and the place where the pump is wired to a transfer all need the new signature. One test should check that bodyStarted is never true while httpStatus() is still 0. Another should run a terminal script against a slow server and check that some bytes arrive but fewer than the whole body, that the window reads "Download aborted.", that no installer is saved and that no error is printed.